The client header pulls in `<thread>` and spells out clock and sleep lambdas inline just to give `ClientClock` its defaults, so every file that includes it pays for that. The header should stay lean, with the defaults defined out of line. Behaviour stays unchanged: real steady-clock time and a real sleep of the current thread. The comment should also say what the clock is used for.

Right now `ClientClock` default-initialises `now` with a lambda returning `std::chrono::steady_clock::now()` and `sleep` with a lambda calling `std::this_thread::sleep_for`. That second one is the only reason the header includes `<thread>`, which then leaks into every includer. I'll declare two plain functions in the header, `steady_now` and `sleep_this_thread`, define them in the implementation file next to `progress_to_stderr`, and move the `<thread>` include there. The `std::function` members then just take these function names as their defaults.

I'm choosing free functions over a private static or an inline helper because they follow the existing `progress_to_stderr` pattern and keep the header free of thread machinery. Callers that inject their own `now` or `sleep` for tests are unaffected. I'll probably need to check whether any includer relied on `<thread>` arriving transitively and add the include there. The comment also gets clearer: `now` times requests in the NOMADS log and `sleep` waits between attempts. A test should confirm that a default-constructed `ClientClock` still advances real time and actually sleeps.